The JSON-struct library's decode and decrypt entry points are compiled, but clone, encode, encrypt, save and the load variants (plain, safe, encrypted, encrypted-safe) still are not. Scripts that save or load the best-times file "hs.sav" need them. They should behave like the script versions: same default key, same argument-count errors, and no text file left open when a call fails.

The header declares the builtin records the compiled code calls through jsons_fn. It has the string, buffer and base64 helpers, but nothing for instanceof or for opening, reading, writing and closing text files. The load and save paths need those, so I'll add the records here and register them in the records file's table. The default key, "plumQuartzVelvetBox", is a private constant in the decrypt file. The encrypt, load-encrypted and cipher paths need the same string. I'll move it into this header as an inline constexpr, kJsonsDefaultKey, so every user shares one definition and none can drift from the others. Decrypt's default branch builds "Expected 1-3 arguments, got " plus the string of argc plus "." by hand, then calls show_error with the abort flag. The new entry points need the same check, so I'll pull it out into Jsons_ArgumentCountError. I won't mark it noreturn: show_error returns while errors are suppressed, and callers have to fall through just as Decrypt's switch does now.

The fuzz target should exercise the new paths. It writes the input as "hs.sav" in its own save area, then runs jsons_load_encrypted with the key "h" and jsons_load. It also checks that no text-file slot is left taken, which means every throw between open and close has to release the file.